When the Qt split runs an external program such as SCASM and waits for it, the window freezes. It does not repaint, it shows nothing about what is running (including wine's slow first start), and there is no way to stop a program that hangs. While the program runs, the user should see a modal note with a Stop button and a busy cursor, and the window should keep repainting.

At present SplitPlatform::runAndWait hands the program and its arguments straight to ProcessRunner::runAndWait and blocks until it returns an int, so the Qt window processes no events. The platform interface is moving to a ProgramRun (title, program, args, note) and a ProcessRunner::Result. The default runAndWait drives ProcessRunner::run with idle and stopRequested callbacks and brackets the run with programStarting() and programEnded(). In this header I declare overrides of those four hooks for QtSplitPlatform. I also add a lazily created ProgramRunningDialog, held in a QPointer like the other forms, so the destructor deletes it and stopRequested() can check whether it exists before asking it. programStarting sets a busy override cursor, shows the dialog with the title and note, and processes events once. whileRunning processes events for up to 20 ms. programEnded ends the dialog and restores the cursor. The dialog is application-modal, which probably keeps the user from starting a second action mid-run.

The CLI overrides only programStarting, to print the note line. The test platform counts idle calls and forces a stop after runLimit, so a hung program cannot hang the tests. A test should check that Stop ends the run and that the Result is recorded.